Tests reach straight into the windows' widget members, such as the register window's tab pages or the main window's combo boxes. This ties every test to those members staying public. Tests should find controls by their object names, so that the windows can keep their widgets private.

Today the caption-fit test walks the register window's pages through shown->tabPages. It calls count, setCurrentIndex and widget on that member for each page, activating the layout before it measures. That only compiles while tabPages is a public member of RegisterWindow. The other tests do the same with cmbHerkunft, txtAName, lblSpecies and the rest. I want the windows free to hide their widgets, so every test should look a control up by object name through the Control helper that the other tests already use, e.g. Control<QLabel>(window, "Label42"). Its header then has to be included here as well.

Here I fetch the QTabWidget named "tabPages" once before the loop. That avoids repeating the lookup on every iteration, and the page loop itself stays the same. One risk is that a missing or misnamed control probably comes back null and crashes instead of failing cleanly, so the object names need a check. The test should still report no misfits on every page, in English and in German.